The test that kills the logger with SIGKILL at random moments while it writes TQ3302 readings can pass without testing anything. Each of its 40 runs sleeps a random 0–60 ms after starting and is then killed. On a slow or loaded machine every kill may land before any reading line is written, and the whole-header and whole-line check still passes. I want the test to guarantee that a good share of runs are killed while lines are being written, to fail when that does not happen, and to keep covering kills before or during the header.

At present each run starts the tool with `--interval 0`, which logs TQ3302 into one shared file. It sleeps a random delay from `delayUs(0, 60000)`, sends SIGKILL and expects the exit status 128 + SIGKILL. After all runs, `checkWholeBlocksAndLines` parses the file, counts headers and lines, and the test asserts only that headers are at most `kRuns`. Nothing records whether any run got past its header. If process start-up and the sim board take longer than the delays, every kill falls before the first line and the test passes vacuously. The interesting case, a kill in the middle of line writing, goes unexercised.

A longer fixed delay would not fix this, because start-up time depends on the machine. Making every run wait for lines would drop coverage of kills before and within the header. So I alternate. Odd runs wait until the file has actually grown one byte past the size it had before the run plus `kHeader3302.size()`. Since the header goes out in one write, that extra byte must belong to a line. These runs then sleep a random 0–20 ms among the lines before the kill. Even runs keep the old random 0–60 ms from start. Two distributions, `fromStartUs` and `amongLinesUs`, keep the single seeded `mt19937`, so a failing seed still reproduces the same sequence of delays.

For the wait I poll the file size every 200 µs. Reading the size goes through `std::filesystem::file_size` with an `error_code`, and a missing file counts as size 0, which covers the first run before the file exists. The wait gives up after 20 s so a broken tool cannot hang the suite. A timeout is an `EXPECT_TRUE` rather than an `ASSERT`, so the run still gets killed and reaped. I should check that `<filesystem>`, `<thread>` and the `Steady` alias are available in this file.

After each kill I compare the file size with the pre-run size plus the header. Every run past that point counts in `killedAfterLines`, including even runs that happened to get lines. The test then expects `killedAfterLines >= kRuns / 2`, so the waiting runs must be among them. It also expects `lines >= killedAfterLines`, meaning each such run left at least one whole line. A torn final line should already be rejected by `checkWholeBlocksAndLines`. The count is recorded as the `killed_after_lines` property next to headers and lines, so reports show how many kills really hit the line phase.

The test should pin down three things. Kills may still land before, inside or after the header without leaving partial blocks. At least half the runs must demonstrably die while writing lines. Those runs' lines must survive whole. I'll also add a comment above the test that says why it no longer passes when all the kills come too soon.